Saving a picture as an Enhanced Metafile behaves differently depending on which window you are in. The orbit, trace, plate and element plot views each build their own save dialog and EMF drawing sequence. They do not agree on whether to ask before overwriting an existing file, and they report write failures with different wording and icons, or not at all. The orbit view should behave like the others: the same dialog, a confirmation before replacing a file, and the same failure message. Each view should also stop carrying its own copy of the main-frame lookup.

Today COrbitView::OnFileSaveAs fills in its own fw::FileDialogRequest with the "emf" extension, the Windows Metafile filter and "Orbit" as the initial name. It never sets overwritePrompt. After the dialog closes it calls go_to_work_dir(ctx_.WorkDir). If the user cancels, it returns before invalidate(true). A failed write shows "Cannot write the file " plus the path with an error icon. saveMetafile builds an EmfDc from the window's DeviceInfo, or 800x600 at 96 dpi when there is no window, maps and draws the picture, then saves. The trace, plate and element plot views repeat nearly the same code with small differences. That duplication is why the behaviour drifts between views. The element plot view even ignores the result of saveMetafile.

I am moving this into a shared framework pair. fw::write_emf owns the EmfDc lifetime: it builds the dc, runs a drawing callback and saves. fw::save_as_emf asks for the path with overwritePrompt on and calls a writer. On failure it shows kEmfWriteFailed with a warning icon. Each view passes only its default name and its saveMetafile. I keep saveMetafile as a separate method rather than inlining it into the callback, because printing or other callers probably use it too. The trace view gains one for the same reason. A lambda-based helper keeps view-specific steps inside the drawing phase, such as the plate's begin/endPrinting or the plot's setMapMode. That is simpler than giving each view a virtual hook.

Several things change for the orbit view. The user now gets an overwrite confirmation. The failure text and icon become the shared ones. invalidate(true) now runs even when the dialog is cancelled, which is harmless. The go_to_work_dir call after the dialog goes away here. The element plot view used to restore the current directory as well. Whether the dialog layer actually changes the process directory still needs a look before I rely on dropping those calls. go_to_work_dir itself stays, since other code in this file probably still uses it. I also replace the file-local program_main_frame with a common main_frame. The other views drop their local copies too, and the plate view now includes mainframe.h. I need to confirm that the shared version does the same dynamic_cast to MainFrame, so the toolbar code in onActivateView still compiles and behaves the same.

A test should check four things. Cancelling save_as_emf returns false without calling the writer. A writer that fails produces exactly one kEmfWriteFailed message. A writer that succeeds returns true and shows nothing. write_emf returns the result of dc.save after running the draw callback exactly once.